When a forked save-under-a-file-size-limit test has a child that hangs or is killed partway through a save, a retry may start with leftover partial files in the output folder. The test can then fail on "no file left behind" even though the retried save behaved correctly. Leftovers from a killed attempt should be cleared before the retry, so these tests judge only the attempt that answers.

In fullDiskMidStripLeavesNoFile, runWithFileSizeLimit gets only the lambda that calls writeSegmentFile. The test then checks that the answer is "File too large" and that m_dir holds no files, hidden ones included. The helper is changing so that a child that hangs gets its stacks dumped and is tried again. A killed child can leave a partial or hidden temp file in m_dir, and the retry would inherit it. The empty-folder check would then fail for a reason unrelated to the code under test.

The helper is probably taking a second callback that it runs before each retry. I pass one that deletes every file in m_dir, hidden ones included, using the same QDir::Files | QDir::Hidden filter the final check uses, so both see the same set. The other callers get the same kind of cleanup for their output folders. The test's assertions stay as they are: the answer must be the size-limit error and the folder must end up empty.